The virtual unit's line model hands every received byte to the computer the moment it has passed the line, and it sends the unit's answers as one back-to-back burst. Real USB-serial adapters hold bytes until a latency tick and pass them on in limited packets, and slow units leave gaps inside their answers. Without these behaviours the window is never tested against the timings technicians really meet. The line schedule should be able to model both.

Today the line schedule places each byte one byte time after the previous one. NextDue is the front item's due time, and DueBytes returns every item whose due time is not after now. So the echo and the answers come out byte by byte at line speed, and nothing can reproduce an FTDI-style latency timer or a unit with inter-byte gaps. I keep the line itself as it is, with due still meaning "passed the line", and add a separate private mapping, Delivery(passed). It rounds up to the next multiple of an interval counted from an epoch. It returns the passed time unchanged when the interval is zero or when passed is not after the epoch. NextDue and DueBytes go through Delivery, and DueBytes stops after at most largestChunk bytes when that is non-zero, so each call yields one USB packet. Keeping the rounding out of Place keeps lineFree honest for later placement. The frame gap belongs in Place instead, because it does delay the line. It is added only for frame bytes after the first, so the echo is not spread.

The unit sets the gap and delivery from its line options on each OnBytes, with the epoch at its start time. A test should pin down several things: bytes placed 3 ms after the epoch surface only at the 16 ms tick, in packets of 4, 4, 4 and 1, with the single note finished; and with delivery off, a 7-byte answer with a 10 ms gap finishes after seven byte times plus 60 ms, its first byte due one byte time in.